Poster PDFs now split the picture into shared tiles, so each page reads only a slice of a row. When several pages read through the wrapper that keeps readers in step band by band, every slice still costs a full row: the whole row is coloured and copied. Slice reads through that wrapper should touch only the pixels asked for, with the same pixels and the same lockstep behaviour as before.

Today each reader made by `rowsFor` returns a `PictureRows` with only `row` set. Its lambda works out the band for `y` and records it in `band[reader]`, notifying the others when it changes. It then waits until no other unfinished reader is on an earlier band, and copies the whole of `picture.row(y)` into the reader's own `copy` buffer. Because `part` is left empty, `RowPart` on these rows falls back to `row(y) + x`. The result is correct but wasteful: the underlying picture colours the full width, and the whole row is copied, just to hand back a tile's worth of pixels.

I'll move the body into a `part(y, x, width)` lambda that keeps the band bookkeeping and the wait exactly as they are. It reads through `RowPart(picture, y, x, width)` and copies only `width` pixels. `row` then becomes `part(y, 0, picture.width)`, the same pattern the banded and count-canvas pictures use. The copy is still needed because the underlying pointer is only valid until the next call, and other readers share that picture. If the underlying picture has no `part`, `RowPart` falls back to the row plus offset, so that case still works. Tests should check that a slice equals `row(y) + x` over that range, that the underlying `part` receives the reader's x and width, and that the band ordering between readers is unchanged.